The chamber displacement entries, vp_chamber_displacement_ and vp_uneven_chamber_displacement_, accept vane and pump dimensions that describe no real pump. Examples are a zero, negative or non-finite radius or width, a vane that does not fit, or a NaN eccentricity or chamber width. The result can come back as a meaningless number, even NaN, with no warning. These calls should refuse such input with one message naming the first bad value, as the gerotor displacement already does. A zero-thickness vane must still be accepted as the thin-vane case. The header comments must state what callers get back in each case.

Today the header says only that vp_chamber_displacement_ clamps an eccentricity beyond R - r. It says vp_uneven_chamber_displacement_ returns -1.0 when a chamber's displacement is negative. Nothing is promised about bad dimensions, and the displacement path does not validate them now. A NaN eccentricity or chamber width flows straight through the closed-form area and comes back as the displacement. The shape and spline entries already go through checkPump. checkPump insists on a positive vane thickness, positive radii and width L, and a vane that fits between rotor and stator.

I can't simply call checkPump from the displacement entries. These entries take areas only, so w = 0 is a legitimate thin-vane idealisation that checkPump would reject. I will factor the dimension checks into a shared checkVaneDims with a thin-vane switch that accepts w finite and not negative. On top of it sits checkVaneInputs, which adds finite eccentricity and a finite check over an array of angles or widths under a caller-chosen label. Both displacement entries then validate R, r, rt and w, plus L, the eccentricity and either the two vane angles or the given chamber widths. The single chamber returns 0, matching the gerotor displacement. The uneven sum returns -1.0, its existing failure value, so callers keep one sentinel. vp_volume_ and the udport path can reuse the same checks with thin vanes off, which removes the duplicated finite loops.

The header comments are the contract, so they must change with the behaviour. For vp_chamber_displacement_ I list the refused inputs and the rules for each. R, r, rt and L must be finite and positive, and w may be zero but not negative or non-finite. The vane may be no wider than 2 rt or 2 r, r must be below R, and angles and eccentricity must be finite. For the uneven sum I note that a non-finite width is also refused. For vp_udport_ I add that -1 also comes when rotor, stator and vanes cannot be built, and that w must be positive there. While in this block I also make the vp_stator_forces_ comment state the convention for psiF precisely. It lies in [0, 2 pi), points towards the chord midpoint for an arc up to half a turn and away from it beyond, so a ring at one pressure sums to no force. I still need to confirm the implementation matches that wording.

Edge cases to get right: r equal to R must fail as "does not fit", as must a vane wider than 2 rt. Minus infinity for L must fail as "width". Swapped R and r must fail. Each refusal should print exactly one message, prefixed with the entry's own name, not the helper's.

The test should loop over these bad cases. For each it checks that the single entry returns 0 and the uneven entry returns -1.0. It also checks that each stderr message appears exactly once with the entry's prefix and the expected phrase. A final case pins w = 0 against the closed form with thickness zero and no output at all.